The preview generator's planner reports a refusal by filling a message field on the plan it returns. A caller can forget to check that field and go on to use an empty or half-built plan's arguments. A refusal should be impossible to miss: the planner should either give a usable plan or give no plan along with the reason. Call sites and tests should follow the same convention used elsewhere for "succeeds, or fails with why."

Today PlanPreviewGenerator always returns a KRAOutputPlan. When the nested encoder is the contact sheet, the preview generator itself or the multi encoder, or when its arguments copy video, it sets plan.refused to a message and returns early. Callers must test refused.IsEmpty() before reading inputArgs, appendArgs, expectedFrames and fpsFactor. Nothing in the type forces that check. The refused field also sits on a struct whose other members only mean something when refused is empty.

I will return std::optional<KRAOutputPlan> and write the reason into an XStr& why out-parameter. I will mark the function [[nodiscard]] and drop refused from the struct. The default for videoEndMS has to go because why follows it. This matches the bool-plus-why shape I am moving EmptyCutRefusal to with CutKeepsAFrame. It also matches the existing ReadBounded, which I will mark [[nodiscard]] while I'm here so an ignored bound check gets flagged. An error-carrying struct or an expected-like type would also work, but optional plus why is already the convention for the contact sheet path in prepareSpecialOutputs, so I'm following it.

prepareSpecialOutputs changes to fail(why) when the result is empty and to read fields through the optional. The header needs <optional>. In the tests I will add a small helper, Planned, that passes -1 for the video end, expects a plan and reports why on failure, so the existing expectations stay readable. Tests should pin that each refused encoder name and a copying argument set yield no plan with a non-empty why, and that ordinary settings still produce the same arguments and frame counts.